The editing tests for copy, cut, delete and paste check far more than each test's name promises. They pin tip-bar wording, the mode label's colour, the entry state, selection bookkeeping and the label counter. One test even pins the exact order of grid notifications. As a result, a harmless change to a message or to how the grid reports a splice breaks several tests at once. Two tests also repeat nearly the same setup. I want a leaner suite in which each test checks the behaviour it is named for, and each fact is checked only once.

Each EditingTest case now asserts a long tail of side effects. The copy test checks the clipboard rows and addresses, which is its subject. It also checks TipsLabel text, ProgramChanged, SelectionStartRow next to CursorRow, and an explicit row count before comparing columns. The delete test checks a fixed-colour cell and the tip text. The cut-from-origin test checks WriteModeLabel's colour. The paste tests check EntryState, NextLabelNumber, LabelPlacedList and LabelUsedList, and the tip text. BlocksMoveInOneSplice installs a RecordingObserver on Table1 and demands the exact event sequence "remove 1+3", "insert 4+3", "rows 4+3".

That breadth is what makes the suite brittle. Message wording, status colours and the grid's notification protocol are not what "delete moves the cursor and the used rows" is about. Yet any change to them fails tests whose names say otherwise. The observer test in particular ties the editing behaviour to how Grid batches its view updates. If that contract matters, a grid-level test is probably the better home for it. I also want to trim the neighbouring find/replace and comment-tool suites in the same spirit, so that each suite checks only its own subject.

I keep every assertion that expresses a test's named behaviour and drop the incidental ones. The ASSERT_EQ on EditTable.Rows() before a Column comparison adds nothing. Column builds a vector of exactly grid.Rows() entries, so the vector comparison already fails on a wrong count. For the same reason, the single-row cut test can compare Column against a one-element list instead of reading cell (0, kMnemonicColumn). Column touches no member state, so I make it static. I rename WithoutARangeTheCursorRowIsTheSelection to WithoutARangeTheCursorRowIsCut, because after trimming it asserts the cut row and the cursor rather than the selection as such.

ALabelWhoseRowGoesLosesItsAddress and ABlockMovedByCutAndPasteKeepsItsLabels both start from loop at 8000, so I merge them into one test. It clears the derived lists, as after opening a file, cuts rows 1–2 and asserts that LabelEqtList becomes XXXX and 9000 while XXCombo keeps count. It then pastes at row 3 and checks the label, the jump and its opcode reset to "C3   XX   XX". One trade-off is that the address loss is now exercised through CutEdit_Click rather than DeleteEdit_Click. I need to confirm that both go through the same row-removal path before relying on that. I also move the merged test after PasteKeepsLabelsAndVariablesApart, next to the other paste tests.

There are a few edge cases in the trimming. In the paste-after-New test, I drop the check that the clipboard still has two rows and that PasteEdit is enabled. The pasted mnemonics at rows 1 and 2 already show that the clipboard survived New, so I record that in a comment on the call. In the delete-from-row-0 part, the loop asserting that no row holds a stray "2" stays. In EditingWaitsForTheIdleState, the row count and untouched mnemonic remain as the evidence that nothing ran, and the PasteEdit check goes. In PastedLabelsAndOriginsJoinTheProgram, I drop the CursorRow check but keep Mnemonic(5) as "JMP  loop", which still places the paste.

The remaining assertions must still pin the core behaviour. The copy test keeps the clipboard columns, the origin row keeping 9000, the absence of origin grey, CursorRow at 7 and Table1 untouched. The delete test keeps CursorRow and UsedRowCount, Table1 and StringTable staying the same length, and the ten trailing empty rows. The paste tests keep missing strings being added, the renaming of a clashing operand to a2, and origins joining OriginList. After the edit, the whole suite should compile with RecordingObserver gone and still pass against unchanged production code. That alone does not confirm that I removed only redundant checks and weakened nothing that a test's name promises.